Reading an HTTP answer has two problems. A service that sends "100 Continue" heads without end keeps the reader looping. Each interim head may also be as large as the whole head bound, so the combined head grows without limit. When an answer is cut because its head or body is too big, the caller only sees "incomplete", the same as a dropped connection, so the error report is misleading. The reader should stop after a small number of interim answers. The head bound should cover all heads together. When a bound is passed, the reply should say which one, in readable text.

Today `ReadHttpReply` reads the head through `ReadThrough("\r\n\r\n", kMaxHttpHead)` and then loops while the status is 1xx other than 101. Every pass asks for another head with the full `kMaxHttpHead` limit and has no count. A source that repeats "HTTP/1.1 100 Continue\r\n\r\n" keeps the loop going until the source itself ends, and `reply.head` keeps growing. The body side already has limits, but it fails quietly. `ReadChunked` returns false when a chunk would pass `kMaxHttpBody`. A Content-Length above the limit reads `kMaxHttpBody` bytes and returns. `ReadToEnd` stops at the limit. In every case the caller sees only `complete == false` and probably reports a protocol error.

The first fix is in `BufferedSource`. `ReadThrough` returns nullopt both when the data ends and when the buffer reaches the limit, and a caller cannot tell the two apart. I'll add an `overLimit_` flag, set on the limit branch, with an `OverLimit()` accessor. This is less intrusive than changing the return type of `ReadThrough`, which `ReadChunked` also uses for size lines and trailers. `ReadToEnd` is harder. A buffer holding exactly `limit` bytes may be the whole body, or it may be the start of a longer one. When the buffer is at the limit and the source has not ended, I'll treat it as over the limit if the buffer already holds more than `limit`, or if one more `Fill()` brings data. If that fill finds the end instead, the body fit exactly and is not an error.

For the interim answers, I'll count them. The loop becomes a counter starting at 1, and before reading the next head it checks whether the count has passed `kMaxInterimAnswers`. That allows that many interim answers followed by the real one, and fails on the next. For the head, I'll pass `kMaxHttpHead - reply.head.size()` as the limit, so the bound covers all heads together. This cannot underflow, because `ReadThrough` only returns a head whose end lies within its limit. If the budget is exactly used up, a limit of zero trips the over-limit branch at once, which is what I want.

The reply needs a text field, which I'll call `overLimit`, that is empty when no bound was passed. Plain text lets the caller report it directly. The head message names `kMaxHttpHead`. The shared `BodyTooLarge()` gives the body message for all three body framings. The interim message names the count. `ReadChunked` gets an out parameter for the message rather than a new return type. `ReadToEnd` can otherwise report complete, so in that path I'll force `complete` to false whenever `OverLimit()` is set. When no complete head arrives, the partial data still goes into `reply.head` as before, and the message is added only if the limit caused the stop.

Outside this file, the declaration of `HttpReply` needs the new field, and the header needs the interim constant and updated documentation. The API caller should check the field first and report a too-large error with the message. Otherwise it would fall back to blaming the connection.

The tests should use an endless source that repeats one piece and counts the bytes it hands out. Five cases are needed: endless interim answers, large interim answers, a head without end, a body without end, and endless chunks. Each should end incomplete, with the expected phrase in the message and the head size no more than a little above `kMaxHttpHead`. The byte count should stay within a small multiple of `kMaxHttpBody`, because tiny chunks carry a lot of framing. A second test should check that exactly `kMaxInterimAnswers` interim heads followed by a 200 still give a complete reply with an empty message.